Two tests compare decoded stills pixel for pixel: the state-cache test compares frames drawn with the caches on and off, and the Vorndle stills test compares two runs. Each carries its own copy of the same comparison loop and failure message. The wanted outcome is one shared check with the same meaning, so both tests stay in step and any future still comparison can reuse it.

In the state-cache test, each program's frame is decoded twice, once with caches and once without. After checking the width and height, the test walks the pixels channel by channel. It counts the pixels that differ and remembers the first one, and it notes whether the whole frame is a single colour. It then expects the frame not to be uniform and the difference count to be zero, and the message locates the first difference by x and row from the bottom, using kWidth. The Vorndle test carries the same loop, with 320 hard-coded. I'll move this into the golden-image support as a function, sameStill(name, a, b), that returns a gtest AssertionResult, so each call site becomes a single EXPECT_TRUE. I'm choosing an AssertionResult over a bool so the location of the first differing pixel still reaches the failure message.

The helper has to work without kWidth or 320, so it computes the position from a.width. Since it can be called with any pair, it should itself fail when the dimensions or channel counts differ, not just when the buffer sizes do. It should also treat a channel count of zero as one, so the loop doesn't stride by zero. One small change: today a flat frame and a differing frame each raise their own expectation, but the helper reports only the first failure it finds, checking flatness first. The name passed in should say which comparison is involved, for example "with the caches on and off". The width and height asserts stay in the test.